The AES header defines its own constants for the extra field ID (0x9901) and the compression method (99). Nearby code also repeats ZIP magic numbers and hand-rolled little-endian reads. These should come from one shared source of ZIP record definitions, so that the values cannot drift apart and readers find them in one place.

Right now the AES header declares AesExtraFieldId = 0x9901 and AesMethod = 99 as local constexprs. The extra-field parser assembles 16-bit values by hand from byte pairs, the traditional-crypto check byte tests flags against a bare 0x0008, and the CRC slicing code has its own LoadLe32. These are all ZIP-format facts that the shared records header zip/model/ZipRecords.h is meant to own. I'll include that header and drop the two local constants, so callers use AesExtraId and MethodAes from there. I also switch the byte assembly to GetLE16/GetLE32 and the flag test to FlagDataDescriptor.

I still need to confirm that ZipRecords.h really defines these names with the same values, 0x9901, 99, 0x0008 and little-endian reads, so behaviour stays byte-for-byte the same. The ActualMethod read at offset 5 is unaligned, and GetLE16 must handle that. Tests that referenced the old names are renamed. The existing 7z decryption test already pins that the method and the strength and actual-method fields parse as before.